When the console starts and the chosen COM port is not there yet, for example because the controller is powered up after the PC, nothing connects later on its own. Someone has to be at the screen to press connect. That port should be watched the same way a lost one is, so the link comes up by itself as soon as the port appears or can be opened. While it waits, no log entries should be written. If no port has been chosen (number 0), start-up should still leave the choice to the operator.

Right now `Console::start` opens the port only when `PortPresent` reports it, and it does nothing otherwise. The automatic reconnect runs only from `handleLost`. That path sets `m_lost`, starts `m_reconnect`, and has `tryReconnect` probe `m_openedAt`, which is where the port was lost. A port that never opened has no such place, so nothing ever retries it. A port that is present but fails to open is also stranded.

I'll give `ModemLink` a start-up entry point that returns at once for port 0. It opens the port when it is present. If the port is missing or stays closed, it starts the same wait a lost port gets. I'll split the wait out of `handleLost` into a helper that takes the lookup path, and the start-up case passes an empty path. An empty path should mean "wherever the number leads now", because a device link can appear only later. So `portLookup` must fall back to `m_ports.lookupPath` when `m_openedAt` is empty even though `m_lost` is set, and `tryReconnect` must probe `portLookup()` instead of `m_openedAt` directly. A lost port still keeps its exact old path. That means the existing test where a vanished link is not replaced by the default device should still pass, but I'll check it. The console then calls the new entry point inside `guarded`. I won't just add a timer in the console, because the backoff, cancel-on-operator and reporting logic already live in `ModemLink`.

The test should cover three cases. With the port present, it connects at once and does not wait. With the port missing, `reconnecting()` is true and the host records nothing during checks. Once the link appears, the host records "log 104" and "shown connected", the connect bytes go out, and reconnecting clears. With port 0, nothing waits and nothing opens even after the link shows up.